When nothing reads the station's stdout, for example a paused terminal or a pager, we need a test that the run keeps going. Units should still be logged, and SIGTERM or SIGINT should still end the run with every unit recorded. Today the test harness cannot make the stdout pipe small, and it cannot wait for the child to exit without draining its output. So this case cannot be exercised.

Today the test's Child helper forks the binary with its stdout on a pipe. It can cap the child's RLIMIT_FSIZE, but the pipe keeps the system's default capacity. Its existing wait path reads stdout line by line, so any wait drains the pipe and never leaves it stalled. To prove that a blocked writer holds neither the lanes nor the signals, I need a pipe that fills almost at once and stays full. I will add an optional pipe size next to the file size limit, with 0 meaning the system default. When it is nonzero I apply F_SETPIPE_SZ to the write end before forking and expect the kernel to grant at least the requested size, since it may round up. I size it in the parent rather than the child so that a failure shows up as a test expectation.

I will also add exitWithin. It polls waitpid with WNOHANG every 10 ms up to a bound and returns -1 if the child is still running. Otherwise it records the status the same way the existing path does: the exit code, or 128 plus the signal number. It deliberately never touches stdout. The new station test uses a 4096-byte pipe and waits until the log has at least 60 units, far more than the pipe can hold of verbose lines. It then sends SIGTERM and SIGINT, expects exit status 130, and checks that each unit appears once in the log, marked pass or interrupted. It also checks that whatever stdout did take in is unbroken and matches the expected line prefixes.